Batch runs ignore the watermark option: when a watermark is enabled in the run options, neither single-picture rows nor multi-frame rows get it stamped. Enabling it should mark every saved image and every frame. If the watermark cannot be applied, that row should fail with the reason.

Today StartBatch collects settings_ and options_ from the host, and ProcessRow runs ApplyRowTransforms on the loaded image. That call has no return value and has nothing that carries a watermark. WriteEveryFrame does the same per frame. The options carry a watermark section with an enabled flag, but nothing reads it in this path. I want to build the watermark source once per batch in StartBatch, and only when options_.watermark.enabled is set. Otherwise it stays null. Building it per row or per frame would redo the same work for every image. ApplyRowTransforms then takes the source as a pointer, where null means no mark. It also reports failure with a reason. ProcessRow turns that failure into failed(why), and WriteEveryFrame returns false with the reason in error.

ApplyRowTransforms must also change to accept the pointer and return a bool. Its other callers need a look. WriteEveryFrame's signature and header comment change so it receives the same source. Tests should check that an enabled watermark appears on a single image and on every frame of a multi-frame row. A disabled watermark should leave output unchanged. A failing watermark should fail the row with its message.